Converting a large JPEG today always loads the whole image into a bitmap first. Input past the pixel limit fails, and big files use a lot of memory. When the steps allow it, decoded rows should be written straight to the output file. The result must keep the thumbnail and orientation FreeImage's reader would have taken from the file's metadata.

Today InspectJpeg walks the markers, counting segments and scans up to the end marker. It stops early once a limit is passed, and the pixel limit is probably always kMaxInputPixels. A streamed path never holds the whole image, so that limit is stricter than it needs to be. I give InspectJpeg a maxPixels parameter that defaults to kMaxInputPixels, so existing callers keep their behaviour and the streamed one can pass more. Without a bitmap, the streamed path also loses what FreeImage's loader would attach to it: the thumbnail and the EXIF orientation.

So I add ReadJpegMetadata. It works over the segments the walk already found and follows the reader's rules. Each segment, in file order, may replace the thumbnail, and the last orientation entry wins. It returns offsets into the data rather than copies. A Targa thumbnail is at most kMaxThumbnailSide (255) pixels a side, and a larger one is never written, so there is no point decoding it. The thumbnail itself can then be decoded with the non-accurate JpegRowReader settings. Tests should pin the last-wins orientation, a later thumbnail replacing an earlier one, and that the default limit leaves existing callers unchanged.